I plan to rework how the hint search stores its graph of explored situations. Today nothing pins down its exact results. The existing tests only compare the hashed lookup with the linear search, so a change that alters both the same way would pass unnoticed. Before the rework, I want a regression test showing that the current, trusted search's output stays byte-for-byte the same. That output is the written file, the clicks in order, the log lines and the outcome. It should cover the known hand-built levels, a level with many equivalent move orders, runs that hit a node cap, and a large batch of drawn levels.

The test file already builds several levels: KeyAndDoor, PopUp, DoNotNeed, Chain, and random ones from Drawn(seed). It runs them through Play with a node cap. The result appears to carry the file bytes, a list of click strings, a list of log strings and an outcome. The existing checks compare two lookup strategies against each other. That catches a divergence between them, but not a change that shifts both. Reworking the graph storage is exactly the kind of change that could reorder expansion, merge situations differently, or shift when the cap is reached. Any of these would alter the output silently, so I want golden values taken from the search as it stands now.

Storing full expected files and logs for every case would be bulky and brittle to keep in the source. Instead I fold everything into one 64-bit FNV-1a value per run. The file bytes, then each click, then each log line go in, each string with its terminating zero so that "ab","c" and "a","bc" differ. The raw outcome goes last. For the 200 drawn seeds at cap 400, I fold each run's digest into a single combined value. The test then holds one constant for the whole batch rather than two hundred. When a hand-built level's value does not match, the failure message prints the actual digest in hex alongside the level name and cap. That makes it clear which case moved, and lets me update a value deliberately if a change is meant to alter output.

The existing fixtures do not stress merging much, so I add a parameterised level. Items 0 to pairs-1 can only be taken with an empty hand and used on targets pairs to 2*pairs-1. Those uses can happen in any order, so many paths reach the same set of used targets. The last flag slot has the DoNotNeed bit (8) set and cycles its low bits modulo 4 on every use. It changes the state without distinguishing situations that matter, so it tests that the graph still treats those as one. The level completes when every target flag is 1.

For caps, I use the full kMaxNodes for most cases. Chain runs at a cap of 4, and Pairs(5) runs both at full cap and at 100, so that reaching the limit partway is pinned too. Pairs(3) gives a smaller version of the same shape. The drawn batch uses seeds 1 to 200.

The constants must come from the current search, which I trust. The test has to pass unchanged now and keep passing after the storage rework. Nothing else needs to change for this test. It relies only on Play, the fixtures and the result fields it already uses, though I should confirm the outcome is a plain value whose raw bytes hash stably.